When a package is hosted on storage that signs the whole query string, the size probe fails. The probe asks for its own copy of the package URL, which carries an extra cache-buster item, and the storage refuses that altered URL with a client error such as 403. The download then starts without a known size, or the server is treated as unusable, even though the URL exactly as configured works. The probe should still get the package's real answer from such servers. It must stay within the same time limit, and the network check should ask for the configured URL unchanged.

Today PackageProbe::ask sends one HEAD for the URL it is given, under a single-shot QTimer limit. If the status shows HEAD was refused, it sends a GET with "Range: bytes=0-0". It aborts that reply if it has not finished, so a server that ignores the range cannot stream the whole package. If either wait runs out, the outcome is TimedOut. Nothing else is tried. So when storage signs the method and every query item, the HEAD gets refused, and the ranged GET on the cache-busted URL also comes back 403. The probe reports that refusal as the package's answer.

I plan to pull the HEAD-then-ranged-GET sequence out into a helper, askOnce. It returns false when the limit runs out and otherwise hands back the deciding reply. Then ask can run it once on `url`. If that answers with a 4xx status, ask runs it once more on a new `configured` parameter, but only when that parameter is valid and differs from `url`. The parameter defaults to an empty QUrl, so existing callers are unaffected. I prefer this to dropping the cache-buster outright, because ordinary servers and proxies still benefit from it. The fallback costs nothing unless there is a client error. Only 4xx triggers the retry: a 5xx or a redirect problem is not about the query. The timer starts once and is shared, so the second attempt uses up what is left of the same `timeoutMs`, and the header comment has to say the limit covers every request. The retry is attempted only once.

checkIsNetwork should ask for the URL exactly as configured, with no cache-buster. I think packageUrl in installpaths does that, though it needs a look. The probe call in the install path should probably pass config.downloadUrl as `configured`. I also need to check the caller that builds the cache-busted URL.

Tests should cover a server that accepts only the exact signed query. That includes an escaped AWS-style credential, and items out of order with '+', an escaped time and an empty item. The probe's request sequence should be a HEAD and a ranged GET on the "rand" URL, then the same pair on the configured URL. The expected size should come out at 4096, and the network check should request only the configured URL.